Bitmaps with alpha are handled as if their colours were straight, but a DefineBitsLossless2 or JPEG-with-alpha bitmap in a movie stores colours premultiplied by alpha. So a picture put in by replace has its half-transparent pixels stored too bright. The "small" command also darkens colours that are already premultiplied by flattening them onto black again. Replace should store colours premultiplied, and shrinking to JPEG should keep them as stored. Extract and replace again should then round-trip, losing no more than alpha's precision.

Right now, when replace rebuilds a tag 36 from a picture, it writes each pixel's straight colour next to its alpha. The existing test pins this down: a pixel of 40, 50, 60 at alpha 128 comes out unscaled, and only alpha 0 turns into four zeros. For the "small" command, the JPEG is built by flattening the colours onto black, meaning they are multiplied by alpha, so an alpha of 128 halves them. Both come from the same mistake. The code reads the stored colours as straight when the format holds them premultiplied. The old extraction did not un-premultiply either, so the two errors cancelled out in a round trip, and that hid the problem.

The fix is to premultiply once, when building the lossless body from straight picture pixels: each channel times alpha over 255, rounded, with alpha 0 giving zeros. The shared bitmap module already describes premultiply and unpremultiply helpers for this, and I expect replace to call them. Once the stored colours are premultiplied, "small" must not multiply them by alpha again. The JPEG takes the colours exactly as stored, because a JPEG-with-alpha bitmap is premultiplied too. Extraction divides by alpha, capped at 255.

For the tests, the replace case should check the first four bytes are zeros, the alpha byte is 128, and each colour equals lround((40 + 10c) * 128 / 255). That needs <cmath>. The small case should check that the decoded JPEG samples are close to the stored smooth colours, within the JPEG tolerance of 6, rather than halved. The CLI round trip can no longer expect exact equality. A colour under a small alpha keeps only about a / 255 of its precision, so that check needs a tolerance of 255 / a / 2 + 1, with an exact match on alpha.